Creating a file through the POSIX file system today truncates whatever already sits at the path, and follows a symbolic link there to write into the link's target. Callers also cannot tell "name already in use" apart from other failures. Creation should only ever produce a brand-new file and should report when the name is taken. Separately, a finished rename should still be in place after a power cut, not just once it returns.

Right now `PosixFiles::create` opens with O_WRONLY | O_CREAT | O_TRUNC, so an existing file is emptied and a symbolic link at the path is written through. Callers get only nullptr plus `last_error_`, with no clear signal that the name exists. `rename` checks `access` on the target, calls rename(2) and returns true at once. But the new entry lives in the parent folder, and until that folder is flushed a crash can bring the old entry back.

I want creation to use O_CREAT | O_EXCL | O_NOFOLLOW, so open itself refuses an existing name. A stat or access check before open would leave a window between the check and the open. I report `taken` from errno == EEXIST right after the loop, before `fail` runs, since nothing in between touches errno. With O_EXCL a link at the path probably fails with EEXIST as well, so it counts as taken. I'm renaming the method so every caller and the `FileSystem` base class have to be revisited. Test fakes and other implementations need the same signature.

For rename, I open the folder of `to` with O_RDONLY | O_DIRECTORY and fsync it. Some file systems reject fsync on a folder with EINVAL, which I ignore. If the folder cannot be opened, I return true, because the rename itself already happened. A real fsync error goes through `fail`. I need to check that `folder_of` maps a bare file name to the current folder.

Tests should pin down these cases:
- Creating over an existing file returns nullptr, sets `taken` and leaves the file's content unchanged.
- A link's target is never written.
- A fresh path reports `taken` false.
- Rename inside a temporary folder still succeeds.